When a branch price save loses its answer, the service may or may not have stored it. The app then reloads the branch settings to find out. Today, even when the reloaded values show the save was applied, the page keeps treating it as an uncertain write that might be pending. The user gets no confirmation and may save again. The app should compare what it sent with what it reloaded and count the save as applied when they match. For a part, the price tiers count too. This should work the same way as the other pages that write without a request id.

In `HargaCabangState::simpan` the save builds a `PelaksanaAksi::Langkah` with `kirim`, `hasil` and a `tanpaId` from `_rekaman.tanpaId`. That call gets a label, the kind string "harga-cabang", the owner, a reload via `muat()` and the `takPasti` flag. `hasil` records whether the outcome was uncertain and sets `_galat`. Nothing tells the no-request-id machinery how to check, after the reload, whether the sent body is now what the service holds. So a lost answer stays unresolved even when the reloaded data proves the save took.

I want to give `tanpaId` a `berlaku` predicate, as the tariff and transfer pages now do. It captures the sent `badan` and, for a part, `_isian.tingkatTerurut()` at send time. After the reload it rebuilds an `IsianHargaCabang` from `*_data` with `_untukPart` and compares that body, built with `_data->nilaiCabang`, against what was sent. If `_untukPart` is set, the sorted tiers must match as well. The predicate returns false if the state is gone or `_data` is empty.

A plain `==` on the JSON could work, but I am not sure the reloaded body keeps its keys in the same order as the one sent. The service or the body builder may reorder members. So I'll add a small `isiSama` helper in the anonymous namespace. It requires both values to be objects of equal size, and every key of one must exist in the other with an equal value. The tiers stay out of that comparison and are checked as their own sorted list, so tier order does not cause a false mismatch. In the same pass I'll swap the literal kind string for `jenis_tulisan::hargaCabang` and include `ui_state/jenis_tulisan.h`. I'll move `hasil` into a named lambda so the larger `Langkah` stays readable. The new `tanpaId` parameter order still needs checking against its declaration.

A test should cover these cases. After a lost answer, a reload showing the same members in a different key order counts as applied. For a part, a reload with different tiers does not count. A destroyed state or empty `_data` yields false. The `hasil` behaviour, uncertainty flag and error message, stays the same.